The toolpath sources and their test helpers do not follow one formatting style. Some short functions sit on a single line while others are expanded, and some lines run well past the width used elsewhere. Every later edit then either drags in unrelated reformatting or leaves the files uneven, which makes review noisy. I want the toolpath service, the machine-controls code and the shared test helpers (the fake clock, the scripted HTTP adapter and the reply/request builders) brought into line with the project's formatter style. Behaviour must not change at all.

The test helper file defines `FakeClock`, the `Step` struct with its `reply`, `raw` and `failure` builders, `ScriptedAdapter` and `make_request`. Several of these are written as one-line bodies, such as `now()`, the four `Step` builders and the lambda returned by `adapter()`. `make_request` has its whole parameter list on a single overlong line. In the same file the trailing comment on `Step::error` no longer lines up with the one on `before`. The service and controls sources have the same mix: one-line definitions such as `Impl::~Impl`, `fail` and `release`, the `NanoMachineControls` accessors, and long boolean chains in `valid_request`. The cause is only that the code has not been run through the formatter consistently.

I plan to run the formatter over all of these files together rather than hand-edit the worst lines. Doing it by hand would leave the style only partly applied, and the next person's formatter run would produce the same churn again. Every function body goes onto its own lines, long signatures wrap after a parameter, long expressions wrap at operators, and trailing comments realign. The formatter also touches some things I would not have picked. It joins the long `kUnconfirmed` message back onto one line and reindents the lambda inside `valid_job_id`. I accept both so that a second run makes no further changes.

Nothing semantic should move. No token is added or dropped, string literals stay byte-for-byte identical, including the non-ASCII `kUnconfirmed` text and the cancellation message, and default arguments such as `"solid x\n"` and `"stl"` in `make_request` are untouched. No new test is needed. The check is that everything still compiles, the existing service tests pass unchanged, and running the formatter again produces no further edits.